Three problems show up in the SDK processor under load and during shutdown. A delivery callback that pumps the listener to dispatch the next packet can deadlock against another listener thread and a waiting writer, because it asks for the serial lock while still holding its read hold. A stop signal that lands just after a thread takes or just before it gives back the processor lock can free the processor while that lock is still held. The "returned" flag on a return record is read without the map mutex. All three should be fixed so callbacks, stop signals and return waits behave reliably.

Today `listener_step` takes `m_serial_lock` straight away. When it is reached from inside a delivery callback, `t_delivering` is positive and the thread already holds the delivery's read lock, which was taken with `proc_read_lock_force`. So that thread holds read and then wants serial. A normal listener thread holds serial for its step and then, probably while it delivers, wants read. With a writer queued on `m_rw_lock`, the second reader blocks behind it, and the writer waits on the first reader. The two threads take the locks in opposite orders, and that deadlocks. The fix is one order, serial before read. A nested dispatch gives up its read hold before it takes serial and gets the hold back once the packet is done.

I'll put that in a small RAII guard built at the top of `listener_step`, before the serial holder, so it is released last. It acts only when `t_delivering > 0` and `t_holding == 0`. If the callback has taken its own write lock, `t_holding` is nonzero. That thread then holds the write lock outright, and dropping a read hold it does not hold in that state would be wrong, so it keeps what it has. While the hold is dropped a writer may get in. The callback already allows for that, because `proc_write_lock` on a listen thread drops and retakes its read hold in the same way. Callers of nested dispatch must not rely on state they read under the old hold still being valid afterwards. Those call sites probably need a look.

The second problem is the place where `t_holding` is counted. The stop path apparently finalises right away unless the interrupted thread counts as a holder. Now `proc_read_lock` and `proc_write_lock` take the lock first and only then raise `t_holding`, and the unlocks lower it before they release. A signal in either gap sees a count of zero while the lock is held. I'll invert both, so the count goes up before the lock is taken and comes down after it is given back. The signal can then only err toward deferring, and that is harmless. I need `std::atomic_signal_fence` with seq_cst on each side, so the compiler cannot move the thread-local write across the lock call as seen by a handler on the same thread. A full thread fence isn't needed, since only the thread's own handler reads the count. The write-lock path keeps its listen-thread read drop and retake outside the counted window.

Some code outside these lock helpers probably marks holding by hand. For that I'll add `proc_mark_holding(in_step)`, which applies the same fenced adjustment and skips listen threads, like the read-lock helpers. The callers that change `t_holding` directly still need to be found and moved onto it.

Third, `struct_return_record::returned` is written by the code that completes a return, which probably runs under `m_return_map_mutex`. Waiters read it bare, and that is a data race. A small accessor, `is_returned`, that takes the mutex and reads the flag is enough. The call sites that poll the flag have to switch to it.

For tests, I want a callback that calls `listener` while another thread runs the listener and a third asks for the write lock. That has to finish instead of hanging. A second test has a callback that holds a write lock and then dispatches, and it must keep its write lock throughout. A third raises the stop signal while a thread sits inside a read or write lock, for example with a hook between the count and the lock call, and checks that finalising is deferred. Finally, a return wait should see `returned` flip under TSan without a race report.